Listing a report as a table gets slow and memory-hungry when the report has very many records. Today every cell of every shown row is spelled out as text and held until the whole table is printed, because column widths depend on all rows. On large heaps this can use more memory than the report itself. I want the table printed exactly as it is now, byte for byte, without keeping every row's cells in memory at once. The JSON dump id output should also stop building temporary strings per record, while its text stays unchanged.

Right now `presentReportTable` fills a `Table` with every cell of the shown range and then calls `printTable`. Each number becomes its own string along the way: the row index through `std::to_string`, the handle through `hexHandle` and `decimalHandle`, the byte counts through `std::to_string`, and the dump id through `addDumpId`. Reserving `cellEnds` for rows times columns shows how large this gets. The whole table sits in memory before the first line goes out. `printTable` then measures every cell for widths and writes the lines in blocks.

The table can't simply be streamed row by row, because a column's width is the widest cell in it, including the last row. One option is to keep the cells and store them more compactly, but memory still grows with the row count. The other is to make each row twice: first to measure it, then to write it. Making a row is cheap, since it only reads record fields and formats numbers, so I'll do that. In the measuring pass, numbers only need their character count, not their spelling. That pass then costs little more than the width arithmetic. The column set is built as before and handed to a writer object. A single `make` lambda fills one reusable row in both passes, so the two passes can't drift apart.

Some cells can't just be recomputed freely. The link text for `Detail::Link` comes from `recordLink`, which is probably the costly part and must be identical in both passes. So I compute it once during measuring and append it to one string with an end offset per row. The writing pass slices it by `i - shown.first`. The class name cache (`lastName`/`classCell`) carries over between passes. At the start of the second pass, `lastName` still points at the last row's class. That is still correct: a different class is recomputed, and the same class reuses a cell that matches it. The decimal column has to reproduce `decimalHandle`'s signed reading, so I cast the handle to `int32_t`. The hex column keeps the "0x" prefix, and the dump id keeps the "@" prefix, or "-" when the dump lacks the object. Missing byte counts still print "-".

On the JSON side, `addDumpIdJson` currently gets the "@"-prefixed text, probably from `dumpIdText`, strips the first character, and prepends "0x". Instead I format `s.dumpId(h)` with `std::to_chars` in base 16 into a small stack buffer that already holds the opening quote and "0x", and add it raw. Twenty-four bytes is enough for two quotes, "0x" and sixteen hex digits. The null case stays `addNull`.

Other pieces have to exist alongside this. The format code needs the writer (measure, start, write, finish) and a row type that can count or spell cells, numbers and prefixed hex. The line layout should be shared with `printTable` so the two can't diverge: padding, two-space gaps, no padding on the last column, trailing spaces dropped, and empty cells past a short row. `hexHandle` can append into a caller's buffer. Whether `addDumpId` on a `Table` is still used elsewhere needs a look before I leave it in place.

The key test is equivalence. For random column titles, alignments and rows, including wide and combining characters, empty strings, rows one cell short, negative numbers and both hex prefixes, the writer's output after measure-then-write must equal `printTable` on the same cells kept. Report-level output for the link, count, dump-bytes and retained columns should also come out unchanged.